If the serial device is unplugged or hangs up while the receiver is still being detected, nothing tells the client right away. Detection runs on until the no-answer timeout, and then it reports "no answer", which is wrong. Closing or destroying the receiver can also stall while unanswered detection requests wait on a line that accepts nothing. The client should be told promptly and distinctly that the port was lost, with no further attempt. Freeing the receiver, or disconnecting before it answered, should not wait on output that no longer needs to go out.

Today TNavReceiver listens to the port only for packets and timeouts. When the device vanishes mid-detection, the timer eventually fires, DoTimeout raises OnNoAnswer, and the client thinks the receiver is silent rather than gone. Both the destructor and Disconnect call m_port.Close() with no argument. The port code holds a fixed DrainLimit that Close waits for queued output to leave, so any detection requests still in the ring hold up the caller when the line takes nothing. TPortIO is gaining a hang-up callback and a drain limit passed to Close, with a zero limit meaning "drop what is queued", so the receiver can use both.

I'll subscribe to SetOnHangUp in the constructor and route it to a DoPortLost. Under m_stateMutex it acts only while m_detecting, clears that flag, disarms the timeout and raises a new OnPortLost event. Clearing the flag under the same lock that DoTimeout and DoConnected presumably check keeps the rule that exactly one of the three events follows a Connect. Once the receiver has answered, the hang-up is ignored: whoever drives the port next, for example the system-write thread, watches it directly. OnPortLost may fire on the reader or writer thread, and the header comment has to say so.

The destructor clears the hang-up handler along with the others and closes with a zero limit, because it sends nothing worth waiting for. Disconnect still waits up to TPortIO::DrainLimit when it was connected, so the stop-output packet leaves. Otherwise it drops the queue. Tests should cover four things: a hang-up during detection yields only OnPortLost, with no later OnNoAnswer. A hang-up after the answer raises nothing. Destroying the receiver mid-detection on a stalled line returns quickly. A connected Disconnect still delivers the stop-output packet.